The OpenGL backend of the Glide emulation costs too much CPU on every draw call. A game re-sends its render state before nearly every draw, usually unchanged, yet each draw rebuilds all fixed state, looks up the shader by a freshly formatted text key, re-sends uniforms and the vertex layout, and uploads vertices the same way whether the batch is tiny or large. On software rasterizers such as llvmpipe, big uploads are slow too. Scenes with many small draws should run noticeably faster. Output must stay identical, and texture changes must still take effect.

Today Draw calls ApplyFixed, GetProgram, SendUniforms, binds textures and samplers, then runs ApplyDrawState and ApplyLayout on every call. The applied cache already skips some redundant GL calls. The work before that check still runs each time, though. ChooseProgram builds its key as a std::string out of many std::to_string pieces, and the programs map then compares those strings. That means several heap allocations and formatting steps per draw, even when nothing differs from the previous draw.

I want two savings. The first is cheaper program lookup: the key becomes a fixed array of 32 FxI32. The existing fields map onto it directly. That is five values per colour and alpha combine, and five per TMU, with -1 when the TMU is unused and the two invert flags packed into one value. After those come the clamped alpha test function, the chromakey, fog-on-Q, colour and alpha source, and the Q0/Q1/ST1 flags. That fills 28 slots, and the rest stay zero from value-initialisation. The std::map works unchanged with std::array as its key, because arrays compare lexicographically. I must keep the meaning of the old key: an unused TMU's combine must not split programs, so it gets -1 in every slot.

The second saving is skipping the whole setup when the incoming GlideState equals the last drawn one byte for byte and the stride matches. I keep a copy in drawn, drawnStride and drawnValid. I compare with memcmp rather than writing field-wise equality, because the state struct is large and a per-field compare would drift out of date as fields are added. Padding could make memcmp report a difference for equal states. That only costs a fall-through to the full path, so it never gives a wrong result. The shortcut also requires applied.valid, so anything that invalidates the applied cache forces a full apply.

Some edge cases matter. The state struct does not capture texture contents, so InvalidateTextures has to clear drawnValid. Otherwise a redraw with identical state would keep sampling a deleted or stale texture. On the slow path I clear drawnValid before applying, so an early return when GetProgram fails leaves no false "same" behind. I only set drawnValid after everything has been applied. Other places that change GL state outside Draw, such as Clear and present, probably either go through applied.valid or need to reset drawnValid too. I still need to check each of those.

Uploads change as well. Small batches go into a fixed 4 MiB ring, which replaces the old growing size, and the ring is orphaned when full. Anything above 64 KiB gets its own glBufferData with the data inline, starting at index 0, because llvmpipe handles that faster than mapping a large range. After that, vboSize and vboOffset are reset, so the next small batch re-creates the ring. Open uses the same ring constant. The layout pointers are relative to the bound buffer and don't depend on storage, so replacing the storage doesn't disturb ApplyLayout being skipped.

Tests should check several things. Two consecutive identical draws render the same as before. A texture download between identical draws shows the new texture. A stride change with identical state re-applies the layout. Distinct combine settings on an unused TMU share one program. A draw larger than 64 KiB followed by small draws produces correct vertices.